The HTTP response-head parser and the URL canonicalizer in the transport code each carry their own small ASCII helpers: digit and letter tests, lower-casing, case-insensitive comparison and blank trimming. The copies have already drifted, since one trims only spaces and tabs while the other also trims CR and LF. Please give the transport code one shared set of ASCII helpers and have both parsers use it. Parsing results must not change: status lines, Content-Length, Transfer-Encoding and Connection tokens should be read exactly as they are now.

The response-head parser has four private helpers in its anonymous namespace. isDigit checks '0'..'9'. lowerAscii folds only 'A'..'Z'. equalsNoCase compares two views of the same length byte by byte through lowerAscii. trimmed strips spaces and tabs from both ends. They back forEachToken, which splits comma-separated header values, and readStatusLine and readContentLength. ParseResponseHead also uses them to match the Content-Length, Transfer-Encoding and Connection header names and the "chunked", "close" and "keep-alive" tokens. The URL canonicalizer has its own isAlpha, isDigit, isBlank and lowerAscii. None of these is wrong. They are copies, and the copies already disagree on what counts as a blank.

I want one small ASCII module under platform that both files include. It needs IsDigit, IsAlpha, IsAlnum and EqualsNoCase, plus trimming. Trimming is where the copies differ, so the shared code must keep both behaviours. TrimBlanks strips only space and tab, which is what the header tokenizer does today. A general Trim takes a predicate, and the URL code passes IsBlankOrLineEnd to keep stripping CR and LF. I don't want one trim that strips CR/LF everywhere. It would change what a header token looks like if a stray CR ever reached the tokenizer, and this work must not change behaviour.

I could use the standard <cctype> functions. Some test code already lower-cases with std::tolower. But those functions depend on the locale, and passing a plain char with the high bit set to them is undefined. The hand-written range checks avoid both problems, so the shared versions should keep these exact ASCII-only checks. For this file the edit is mechanical. I add using-declarations for EqualsNoCase and IsDigit because they appear at many call sites. I call ascii::TrimBlanks with its full name in the one place it is used. readStatusLine, readContentLength and the header-matching branches keep their logic.

Edge cases to keep: bytes above 0x7F must never count as digits or letters and must never fold in case. EqualsNoCase must return false on a length mismatch before it compares anything. Trimming an empty or all-blank token must give an empty view, which forEachToken then skips. The overflow guard in readContentLength and the minimum-length and fixed-position checks in readStatusLine do not change.

Other places probably have their own copies of these helpers. The demo and scripted test servers are moving to a shared loopback library, and that code compares header names with std::tolower. Those other copies still need a look, but folding them in can be done separately. The build needs the new module added to whatever target the transport sources link against.

For tests, the shared helpers need unit tests of their own. IsDigit and IsAlpha should be checked at the range edges and with a high-bit char. EqualsNoCase should be checked with mixed case and unequal lengths. TrimBlanks should leave CR/LF in place, while Trim with IsBlankOrLineEnd removes them. Parser tests should confirm that results stay the same: "HTTP/1.1 200 OK" parses, a lower-case "content-length" with tab padding is read, "Transfer-Encoding: gzip, CHUNKED" is seen as chunked, "Connection: Keep-Alive, Close" sets both flags, and a Content-Length with a non-digit is still refused under UnreadableLength::Refuse.